When the game's voice reads text aloud, the background music plays at full volume and can drown out the words. The music should go on under the voice, turned down far enough that every word can be heard yet loud enough that it is clearly still playing. The voice also needs a way to get the shared mixer opened before it plays, just as a first sound effect would.

Today the MIDI music is rendered by FluidSynth straight into the mixer's music stream. Inside the music hook, while the player is playing, fluid_synth_write_s16 fills the buffer with interleaved 16-bit stereo, and nothing else touches it. The voice, in speech.cpp, plays on a channel of its own in the same mixer, so nothing currently ties the music level to whether the voice is speaking. The simplest place to duck the music is that hook. After the synth writes, I scale every Sint16 sample by 3/10 whenever a flag says the voice is reading. Multiplying as an int and dividing afterwards stays within range and cannot overflow Sint16. A volume call on the mixer would be the other route, but the stream is already in my hands here, and doing it in the hook reaches only the synth output, not the effects or the voice.

The flag is set from the game thread and read in SDL's audio thread, so it has to be a std::atomic<bool>. Relaxed ordering is enough because it guards no other data. A change that lands one buffer late does no harm. The voice also needs the mixer open before it plays, so I expose openMixer, which wraps mixer().open() and returns whether the mixer is open. Both go into the header next to the player factories. A test should check that lowering scales a known buffer to 3/10, rounding toward zero for negative values too, and that with the flag off the synth output is left unchanged.